The network host and join tests check each status message only as text, so nobody can see how the host and join windows actually look in each state without running the game by hand. Each data row of these tests should leave a picture of its window as it ends, named after the row, so the layouts and wording can be reviewed.

Right now the host test waits until the window's "Status" label reaches the expected text, and the join test does the same for its window. Both then close the window through a scope guard. Nothing records what the window looks like. There is already a testing::SaveScreenshot helper, so I only need to call it at the right moment. The moment is just after QTRY_COMPARE_WITH_TIMEOUT passes and before the guard closes the window. That way the picture shows the window with the status that was just asserted. If the compare fails, the lambda returns early, so no misleading picture is saved.

The file name has to differ per row, or rows will overwrite each other. I will build it from QTest::currentDataTag() with spaces replaced by underscores, so it is filesystem-friendly. I will also add a "net_host_" or "net_join_" prefix so the two tests never collide. I will put this in one small helper beside StatusOf rather than repeat the string work. The host address label's wording is also being changed, and it will now show up in these pictures.